The tovaro-gen help text is a hand-written block, separate from the option parser, and the "*.ht*" default filter is typed in both the CLI options and the file-selection page. Help and defaults can drift from what the program actually does. They should come from one source, so the printed usage always matches the parser and the defaults it describes.

Today the options header declares `kUsage` as a fixed C string. Its text lists every option with its default spelled out by hand, for example "Standard: *.ht*" and "Standard: lookup.htm". `Options::filter` repeats the literal "*.ht*", and the GUI's filter line edit has its own copy. Nothing ties these together, so a new option or a changed default can leave the help lying. To fix that I build the usage text from the same option table the parser walks, and I take defaults from a default-constructed `Options` and `Appearance`. A fixed string can't do that, so `kUsage` becomes a function `Usage()` that returns a lazily built `const std::string&`.

The shared filter default moves to a constant in core/pattern.h, so this header has to include it. Callers in `RunCli` switch to `Usage()`. The ternary there mixes types, and `kVersion` is wrapped in `std::string`. Tests should check two things. Every option the parser accepts should appear in `Usage()`. The defaults the help prints should equal the real `Options` defaults, the filter included.